The HTML report describes results well, but it does not yet show the loads as a drawing, and its input-data sections should read back the model exactly as the user wrote it. There should be one drawing per load case that applies forces, with arrows and written values. Temperature cases and cases that only impose displacements get no drawing. Node, bar, load, spectrum and mass-source data should appear with their actual values. This matters because a reviewer has to check, from the report alone, that the loads and masses entered are the ones intended.

Today the report's SVG count is four views, then the deformed shape and the My diagram for each combination, then three modal shapes. Nothing draws the loads themselves. So a reader reviewing the "Cargas" chapter sees tables at best and has to reconstruct mentally where each force acts. I want a drawing per load case. I also want the input chapters to echo the model faithfully: supports, springs, sections, releases, tension-only bars, added mass, each load record in its case, the spectrum and where the seismic mass comes from.

The rule for which cases get a drawing needs care. A case gets a drawing only if it carries forces. In the existing report test model, D, L, W and PP qualify, and S only imposes displacements. So the expected count in that test grows by exactly four, and the comment should say why S is excluded. Temperature is the other case without forces. It must not get a drawing, but it still has to appear in the table of resultants. It should be marked "temperatura" there with the numeric columns blank, and appear exactly once, rather than showing zero sums that would look like a real but empty load.

For the written values I'd rather reuse the same number formatting the tables already use than invent a new style. A point load reads as its magnitude with units and its moment, for example "10.000 kN, M 2.5000 kN·m". A linearly varying distributed load reads as "-3.0000 a -5.0000 kN/m". The drawing is self-contained SVG like the others. The existing checks forbid scripts, links and anything with "http", so the new drawings must respect that too.

The data tables need to tell the load variants apart. A load in local y says "y local". A global distributed load says "global" with its direction vector. A point load applied to several nodes lists them together, as "2, 4". Bars show length, section, an articulation such as "x-y 0", "solo tracción", and added mass only where it is given. Nodes show restrained degrees of freedom and spring stiffness, for example "kgy 200.00". The spectrum gets its period/acceleration table and a polyline plot. The seismic case states its direction, its damping as a percentage and the CQC combination. The mass source should list three things in separate rows: load cases scaled by factor and divided by gravity, self weight from unit weight times area, and added bar mass with its total and the bars it applies to.

I'll build one compact test model that touches every one of these paths. It is a small frame with a point load on two nodes, a local and a global distributed load, a temperature case, a tension-only bar, added mass, two modes, mass from loads and a spectrum. Then I pin each table row exactly. I'll also pin the drawing titles for L, V and PP, and check that there is no drawing for T.

Beyond the report generator, the updated SVG total in the older test also has to be correct, so it needs a look. Helper functions such as tablaTras, tablaDesde and capituloDe probably already handle headings like "Caso L" and "Fuente de la masa". I should confirm that they find the first table after a given h3 inside the chapter, since "Cargas distribuidas" appears under several cases. That is why that particular lookup starts from the position of "Caso L".